The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped calls, brace initialisers and `=` line breaks are written in mixed styles. A formatter run produces noisy churn. Bring this test in line so it formats cleanly and consistently.

Today this test file lists its quoted project headers out of order: `settings/ZelManagerSettings.h` comes after `tests/support/TestSandbox.h` instead of first. The `QVERIFY(TestSandbox::writeFile(...))` call that writes the `index.theme` fixture is also wrapped with its second argument aligned under the first. The other test sources follow the same pattern and need the same treatment. Their fixes include a space before brace initialisers such as `QStringList { ... }`, a leading `=` on continuation lines, and arguments broken after the opening parenthesis rather than aligned.

I'll apply the style mechanically rather than hand-tuning each file, so that a formatter run afterwards is a no-op. Only layout changes here, not behaviour. The fixture path, the theme contents, the `notatheme/readme` file and the `setIconTheme` call stay the same. Reordering includes is probably harmless because each header should be self-contained, but the build still needs to confirm that. The existing tests should pass unchanged.